The FTP engine can hang forever when a server goes quiet. It waits without limit for a reply on the control connection, for an upload's data to be taken, and for the data of an aborted download to stop. Every wait for a peer should have a bound that is generous enough for slow links. When that bound runs out, the connection should be dropped so the next call starts clean. An upload that did not go out whole must be reported as a failure. A stale cached connection found while opening a session must not take down the other live context.

Today `FtpReplyReader` passes -1 to `FtpReadReply`, which means no limit, so a server that never answers blocks the caller indefinitely. `FtpCaptureReply` does bound each wait by `FTP_DATA_WAIT_MS`, but only per wait. A server that trickles a byte now and then, or never ends its line, can therefore keep it going without end. Uploads send with a plain `ftpNetSend`, which can block for as long as the peer takes nothing. `FtpAbortDownload` bounds only the first wait after ABOR and then drains the data socket in an open loop. `FtpUploadLoop` also treats a read error like end of file. When a send fails it just breaks out and returns 0, so a partial file can be reported as sent if the server's final reply looks fine.

I will give `FtpReadReply` two bounds: a per-wait limit and a whole-reply limit. Each wait takes the smaller of the two, and running out counts as a lost connection (421, class 4). Normal replies get `FTP_DATA_WAIT_MS` per wait and `FTP_REPLY_WAITS` of those in total. The answer to QUIT is not worth waiting long for, so it gets `FTP_ABORT_WAIT_MS` in all. A per-wait bound alone would not stop the trickling server, and a single short total would cut off slow links. The abort drain gets the same treatment, with one total wait across all reads. Sends go through a bounded send that returns 0 when time runs out. The final reply of a server-to-server transfer only comes once the whole file has moved, so it needs its own much longer bound of four hours.

The upload loop needs to tell three outcomes apart: the file went out whole, the transfer never started, or it started and failed. When the transfer started but failed, the final reply is still read so the next command gets its own reply, but the result is a failure whatever the reply says. Reading a local file error sets the local-file code, and a stalled data connection sets the abort code.

`FtpLostConnection` closes both contexts and makes the primary current. That is wrong when a cached connection turns out to be dead while a session is being opened, because the other context may hold a live login. I will add a switch that limits the loss to the current context. It returns the previous setting so the caller can restore it, and other callers keep today's behaviour.

Tests, with `WENDRIK_TEST_LONG_WAIT_MS` shortening the waits, should pin down these cases:
- a silent server and a trickling server both yield 421 and a closed control socket;
- an upload to a peer that stops reading fails, and the following command still reads its own reply;
- an abort against a server that keeps sending ends;
- a dead cached connection during session open leaves the other context untouched.